When a request reuses a kept-alive connection and the server then goes silent before sending its headers, the request waits indefinitely instead of timing out. The receive time-out should bound that silence just as it does on a fresh connection, so a stalled server cannot hang a synchronous request. A test should cover this case.

In CurlRequest::Run the loop treats the transfer as not yet connected until CURLINFO_CONNECT_TIME_T reports a value above zero. While it is not connected it just continues, and it leaves the connect phase to curl. On a reused connection curl never performs a connect, so the connect time probably stays zero. The silence check then never runs, and a server that holds back its reply head keeps the request waiting with no bound. The fix has two parts. I also count CURLINFO_PRETRANSFER_TIME_T as evidence that the transfer has started, because a reused connection shows that time. And in case neither time ever shows up, I stop relying on continue and bound the not-connected state by elapsed time since start, using the connect bound plus the relevant silence. That way nothing waits without a bound. The interface comment on SetTimeouts should say so, and should say that resolve and connect share one bound.

The test serves a first keep-alive reply, then delays the second head by 20 seconds, with all timeouts set to 1000 ms. It should pin down three things: the second Send fails with HttpFailure::Timeout, the server saw two requests, so the connection really was reused, and the wait stays well under the delay, within 1000 ms plus some slack for polling.